When a young animal gets a weaning mark on the young-weighing page, the weight saved with it is keyed only by the young's ID. Its key should also carry the weaning date, the same ID-plus-date the litanim entry holds, so the weaning weighing stays distinct and traceable.

The test saves weights with a weaning mark for young j2 of m_litter. It already expects litanim.dbf to end with TID m_litter+"j2" and CODE "15.05.2008". It then expects a weights row whose first field is just m_litter+"j2", followed by the ID, the ISO date 2008-05-15 and the weight 1020. That first field is probably the record's own key. A bare young ID could be shared by other weighings of the same animal. That probably makes it hard to match the weaning weight to its litanim entry, and hard to find again when the mark is taken back.

I'll build the key from the young's ID followed directly by the weaning code in its dd.MM.yyyy form, with no separator, to mirror the litanim TID and CODE pair. The other fields stay as they are. The saving code and anything that looks the record up by key, including the path that undoes the mark, still need a look. The test should pin the exact key string so a separator or date-format change is caught.